The web server answers every command through one resident database, so requests queue behind each other and only one runs at a time. Requests should be answered in parallel on several cores, each over its own loaded copy. Each resident copy is only read, so the live counts should not redo the same plant walk at every request.

Today g_resident is one plain global pointer, and LoadResident builds a TPlantDatabase from core.services alone. That database probably shares a single table engine with everything else in the process. The server can therefore only run one session at a time over its single core. To answer from several threads, each tResidentCore needs its own TDBFEngine, made before the database that is built over it. The resident pointer must also become thread_local, so that each worker thread's SetResident picks its own core and does not switch everyone's. I prefer this to putting locks around shared engine state, which would bring back the serialisation I am trying to remove. The server side then loads one core per worker and hands them out through the turns queue.

Because a resident database never changes once loaded, I turn on KeepPlantWalk after the index loads. The counts then reuse the walk kept for the same set of options. The risk is a stale walk when the options change. A test should check that counts over the kept walk equal the counts found afresh as options change and change back.